The game has no central theme handling, so sound and theme assets are not loaded at startup. Pausing audio on focus loss is done by raw mixer calls in the event code. A default theme should load at startup, and losing focus should pause its sounds through the theme.

Today startUp calls startMediaLayer and then GP2X_MouseOn, and nothing loads a theme. When the window loses focus, handleFocus logs the pause, calls winman->setActive with whether the window gained focus, and on loss calls Mix_Pause(-1) to pause every mixer channel. That ties the event layer directly to SDL_mixer. Sound ownership belongs with the theme that loads the sounds, so I want the default theme loaded right after the media layer is up, which means after the mixer is initialised. I load it as Theme::Instance()->load("", "default"). Focus loss then goes through Theme::Instance()->pauseSounds(true).

Routing the pause through Theme rather than keeping Mix_Pause lets the theme track paused state and resume consistently. The matching resume on focus gain still needs a look. handleFocus only pauses when active.gain is 0, and whether resuming happens elsewhere is unclear. Theme.h and the Theme implementation with load and pauseSounds have to exist. A test should check that the default theme loads after startMediaLayer and that a focus-loss event pauses the theme's sounds.